Pressing Shift+F10 on a focused shot card in the grid does nothing, although the Menu key opens that card's context menu there. Keyboard users, especially on keyboards without a Menu key, need Shift+F10 to open the same menu over the focused card and act on that card's shot.

Right now ShotGrid::keyPressEvent only handles the activation keys (Space, Select, Return, Enter) for the current index. Shift+F10 never reaches the context-menu path that the Menu key uses, so it probably just falls through. The existing contextMenuEvent already knows how to handle a Keyboard-reason event: it places the menu over the focused card and targets that card's shot. So the simplest fix is to catch Qt::Key_F10 with exactly Qt::ShiftModifier at the top of keyPressEvent, build a QContextMenuEvent with reason Keyboard, send it to the grid with QCoreApplication::sendEvent, and return. I'd rather reuse that handler than duplicate the menu-building code in the key handler.

The modifier check has to be an exact equality, so Ctrl+Shift+F10 is still left alone. For the positions I'll pass QPoint() locally and mapToGlobal(QPoint()) globally, trusting the Keyboard reason to make the handler place the menu at the focused card; I should confirm it really ignores the given position. SceneRow needs the same handling, centred on its own rect. The test should press Shift+F10 directly on the grid and on the row and check that "Delete shot" and "Move down" act on the focused items.